Several source files each define their own file-local constants with generic names such as kMargin and kCellWidth. When more than one of these files lands in a single translation unit, the names clash and the build breaks. Each file's constants should have names that cannot collide, with no change in layout behaviour.

The header controller defines kMargin = 20 in an anonymous namespace and uses it only in resizeView. There it pads the view height below the lowest control, which is tryAgainButton_ when allowCreateStrongerChallenge() is true and userMessageTextField_ otherwise. An anonymous namespace keeps a name private to its translation unit. If sources are merged into one unit, probably through a unity or jumbo build, two files that each define kMargin, kCellWidth or a flag called registered collide. The message-and-return controller also defines kMargin, so this file clashes with it.

I could wrap each file's helpers in its own named namespace. The sibling files take the simpler route of prefixing some constants with their owner's name, so I rename this one to kSendChallengeHeaderControllerMargin and keep the value at 20. The resizeView use is the only reference in this file. Any remaining generic name that another merged file also defines still needs checking. The value stays 20 and the branch in resizeView is not touched, so the computed frame does not change. A test should confirm that the header's height is still the lowest control's bottom edge plus 20 in both branches, and that a combined build compiles.